When a broadcast time packet arrives, the clock is set straight from the packet's transmit time. The time spent between the packet's arrival and the actual set is lost, and the value is truncated rather than rounded to the millisecond. Unicast answers already handle both. Broadcast-set times should be just as accurate.

In this file, NtpTimeToCalendar turns an NTP timestamp into a SystemTime and truncates sub-millisecond parts. Only the SNTP unicast path's SetClock carries the server time forward. It adds the time elapsed since arrival and a half-millisecond, then converts, all in a private lambda with a private kHalfMillisecond. The broadcast path calls NtpTimeToCalendar on transmit_timestamp directly, so it both drops the delay and truncates. Rather than copy that lambda into the broadcast code, I want one shared CalendarTimeCarriedTo(time_then, then, now) here, beside the converter, so both callers use the same arithmetic.

The sums are unsigned 64-bit on host form and may wrap. Because of that, now minus then and the addition still come out right across an NTP era boundary, and HostForm then brings the result back. SetClock keeps its behaviour, now through the helper. The broadcast path needs an arrival stamp passed in from wherever it receives packets, so BroadcastReceived and SetClockFromBroadcast take one. A test should pin the case where arrival equals now: the result is the packet time rounded to the nearest millisecond, not truncated.